After the process-wide barrier fails, what retire() holds back can stay held far too long. Objects whose announcement may be unseen, and waiting entries whose slot's leave may be unseen, are kept until the whole handover ends. That only happens once every thread attached before the failure has run a fenced step. A thread that is blocked or spinning for good therefore pins that memory forever. I want the kept objects released within a short, predictable time in the usual cases. The documentation should state how long, and which cases can still hold them longer.

Today the header explains that after a failed barrier the heavy fence answers false, and that retire() keeps what the marking change and the next one replaced "until the handover has ended". A waiting entry whose leave may be unseen waits for the slot's next leave or that same end. The bound is stated only in memory: two objects per pointer read alone, one per slot. The trouble is time. The handover ends only when every pre-failure thread has been seen, and a thread parked in a system call never gets there. The promise is bounded but not timely.

The fence layer now answers true when every unseen thread but the caller is off its processor. When it answers false, it can order a thread that is busy in user code with a signal, through the polled heavy fence in AsymmetricFence.h. So the wait here should be "until a heavy fence ordered after it answers true", not the end of the handover. Blocking in retire() until that fence succeeds would stall a writer, and a signal handshake per retire is costly. Instead, the following retire() calls and flagged leaves, on any thread, poll the fence one round at a time. Each round covers only what was kept before it began. The companion source file splits kept work into a listed set and an asked set for exactly this. The barrier helper there also commits the simulated store buffers whenever the fence orders everyone, not only when the barrier has not failed.

The comment must now state the timing, not just the memory bound. With such calls arriving every millisecond or so, kept work goes within two rounds: about 25 ms while every thread is blocked or busy in user code, and 65 ms where thread CPU time is visible only through /proc. It must also say honestly what still holds work longer. That covers a thread that runs without pause yet keeps entering the kernel, one that blocks the signal, and a kernel that refuses both the thread clocks and /proc. In those cases the wait lasts until the thread takes a fenced step, is found off its processor at a poll, or ends.

For tests I need a new pause point, publishedBeforeShared, inside exchange(). It sits after the new key is published and before the pointer is marked shared. A test can then force a reader to announce that key plainly in the gap. It should check that the key is kept while a thread runs unseen, and released after a polled round orders it.